The launch failure messages in LaunchEBook are written out as literal strings inside the function, while the other E-Book user texts sit in one shared messages header. Gather these texts with the rest so all wording is kept and reviewed in one place. What the user sees must stay exactly as it is.

LaunchEBook starts the program, then switches on the result. kStartOutOfResources, kStartFileNotFound, kStartPathNotFound and kStartBadFormat each build "Can't start " plus the text from TextFromPath plus a cause. Any other result gives "Unable to start " plus the text. These are the last user texts still written inline. I'll move each fixed piece into ebook_messages.h next to kJournalNotTrusted as an inline constexpr char array: a shared kCantStart prefix, one ending for each case, and kUnableToStart.

The path lies in the middle of each "Can't start " message, so one full sentence per case won't work. I use a prefix plus suffix pieces and add a comment in the header saying how they join. Concatenation still works because the first operand of the first + is a char array and text is a std::string, so the result is std::string. Every piece must keep its exact spaces and punctuation. A test should compare the full message for each result code against the current wording.